The setup's readme display has no size limit on the file it shows, so an oversized readme is shown in full. It should show the whole text when it is within a fixed byte bound. Past that bound it should show only complete lines, so no half line and no half of a two-byte character appears at the end.

The readme lines read from the profile are already capped at kMaxReadmeLines. The readme file itself has no cap before it goes to display. I am adding a helper, ReadmeShown, that takes the head of the file as a narrow std::string and reports through an out parameter whether it cut anything. A plain resize to kMaxReadmeBytes is not enough. In a double-byte encoding the last byte could be a lead byte, so the text would end on half a character, or it could end mid-word. So after the resize I go back to the last '\n' and keep everything up to and including it. If there is no newline at all, I keep the hard cut at the byte bound, since there is no better place to stop.

The test needs to pin down four cases. Short text comes back unchanged, with CRLF intact and cut false. Text of exactly kMaxReadmeBytes still counts as fitting, because the bound is inclusive. One line followed by a long run of '\x82' bytes trims back to "first\r\n". A single line one byte over the bound comes back exactly kMaxReadmeBytes long. The caller probably uses cut to tell the user that the text was shortened; I still need to check that call site.